The PWM option captions ("(1) 100 Hz" through "(5) 500 Hz") are spelled out separately in the card layout and in the value-text formatting. If the two copies drift apart, the screen shows one text while messages describe the option differently. The captions should be defined once and shared.

Today the card layout keeps its own kPwmCaptions array for the option-box captions. optionCaption, in the value-text code, has its own static copies of the PWM, coil and reference captions, and it uses them when valueText renders an option code such as "(3) 300 Hz". Nothing ties the two PWM copies together. An edit to one, say a changed frequency or spacing, would quietly leave the window and the described text disagreeing. I am moving the three caption tables into card_description.h as inline constexpr arrays. The layout then includes that header and drops its local table. optionCaption binds references to the shared arrays, so its switch and its bounds checks stay as they are. Inline constexpr gives a single definition across translation units without needing a separate .cpp.

The PWM and coil arrays are indexed by codes 1..5 and the reference array by codes 0..2. A comment on each array keeps that off-by-one visible. Any other layout code that uses these captions probably needs the same switch to the shared tables, and I still need to check for that. A test should assert that valueText for each PWM, coil and reference code returns exactly the matching shared caption. It should also check that an unknown code still reads "code 7", as the comment on valueText describes.